The line-setup wizard's pages are only static layouts today. The Change Country button on the country page does nothing when clicked. The detection page shows a fixed "Checking for Connection......" line and nothing else: no PC and ISDN line endpoints, no moving data packets, no line indicators, and the TA's status words are not shown as they arrive. The congratulations page has no progress markers. The detection and country steps of the SPID and European flows need these page elements wired up so the wizard can animate and report progress. Without them a user cannot tell whether setup is still working or has stalled.

Right now buildCountryPage creates CountryBtn, WarningLabel and CountryImage, but nothing listens to the button. buildWizardPages puts a single InfoText label on DetectionSheet, and the congratulations page ends with BtnModify. The form header is gaining the step logic for the new wizard source file: CountryBtnClick, Detect_TimerTimer, Animation_TimerTimer, and the counters readyCount, pollCount and congratsFrame. It also declares Shape_Data (5 frames), Shape_Light (2 frames) and Shape (9 frames). None of those frames exist until the builder creates them, and the arrays are value-initialised, so the animation code would dereference null pointers.

I will create the frames with the new shape() helper, which colours them the same way as setShapeColor, which the timers will use to recolour them. On the detection sheet, "PC" and "ISDN Line" labels sit at the two ends. Five blue packets go between them and start hidden; the animation reveals them one at a time. Two grey lights sit at the ends. On the congratulations sheet, nine green markers form three groups of three along the line. Only the first group is visible at first, matching congratsFrame cycling through groups. I connect CountryBtn with a lambda to CountryBtnClick rather than a direct pointer-to-member, which keeps the slot a plain member.

InfoText will now show the TA's own status words, such as "Looking for ISDN Line" and "Ready". Running those through the translator would garble or mistranslate them, so I exclude it, as is already done for DN1Text to DN3Text. It also needs word wrap because those strings can be longer than one line. Object names like Shape_Data1 and Shape1 are built at runtime, and the indices use size_t to match std::array.

The test that should pin this down is the SPID end-to-end run on a fast clock. After entering 201 and 5551234 and pressing Next, it should see at*Z201,5551234 followed by four ati12 polls and land on CongratsSheet. The serial number should be recorded, DN1Text should show the number, and no message boxes should appear. That exercises both animated pages without crashing on missing frames.